The project's C++ sources follow no single layout. Line wrapping, trailing-comment alignment, one-line short functions and switch cases differ from file to file, and even within one struct. Reviews then mix real edits with layout noise. I want every source and header brought to one consistent, tool-enforceable style, with no change in behaviour, so that future diffs show only real edits.

In this header, the trailing comments on the members of `EsoResultList` do not line up. The comment on `rankedGroups` sits three columns further right than the others, because its declaration is longer. The declaration of `fillResultPrint` is wrapped onto two lines, though it fits on one under a wider column limit. Other files have the opposite issues: hand-aligned comments where no neighbouring line has one, one-line `if ... return` statements, and short bodies spread over four lines. Fixing these by hand would drift again. So I want one formatter configuration, applied to the whole tree, that a check can re-run.

The formatter aligns trailing comments only across consecutive commented lines. Here all five members carry a comment, so they align to the `rankedGroups` column. In `Recommendation`, the comments are split by uncommented members, so there they lose their padding. Declarations are joined when they fit and rewrapped when they don't. The matching definition of `fillResultPrint` and other prototypes, such as `LoadDashedLines`, have to be reformatted the same way. Nothing semantic may move. The test is that the project still builds, the existing tests pass unchanged, and a formatter dry run over the tree reports no further changes.